Building the field-name map for a test-data form is slower than it needs to be. Forms carry hundreds of fields, and each name currently goes into the map with a full lookup. Filling the map should cost less. The result must not change: when two fields on a form share a symbolic name, the first one in the form's field order must still be the one the name maps to.

Right now addFormFields walks formDesc->fieldIds(), fetches each field descriptor, skips null ones, and calls fieldNames.emplace(getSymbolicName(), id) for every field. Since FieldNameMap is probably an ordered map, each of those emplaces searches from the root. Emplace never overwrites, so the first field with a given name wins, and names that are already in the map from an earlier form are kept too. My plan is to collect the (name, id) pairs into a vector reserved to fieldIds().size(), sort them by name, and insert them in that order with emplace_hint. The hint is the iterator just past the entry I last inserted, starting at end(). For sorted input into an ordered map, that is where the next key belongs, so each insert should be amortised constant. If the map already holds keys from other forms in between, a hint can be wrong, but that only costs a normal lookup.

The sort has to be std::stable_sort that compares only the name. A plain sort could reorder equal names, and then a later field could win a duplicate name. emplace_hint, like emplace, leaves an existing key alone, so entries already in the map and the first-wins rule both behave as before. I can move the name strings into the map, because the vector is thrown away afterwards. Null descriptors are still skipped. A test should pin down three things: duplicate names within a form resolve to the first field; a name already in the map from another form is not replaced; and the full map is identical to what the plain per-field emplace would build.